kv2 produces its report and the results of setting options through C++ output streams. As a result, every start of the program, automatic mode included, sets up the C++ locale machinery. It also depends on a libstdc++-only stream buffer to reach stdout and stderr. The report text and the stored-values and error lines should come back as plain text that the caller writes with the C library. The text on stdout and stderr must stay exactly as it is now. The unit tests for the report and for setting options should check that text directly.

Today `write_report` and `set_options` take `std::ostream&`. To feed them, main builds two ostreams over `__gnu_cxx::stdio_sync_filebuf` for stdout and stderr, which is a libstdc++ extension. Its comment says this avoids `<iostream>`'s standard streams at start-up. Even so, any `basic_ostream` carries a locale, so the C++ locale machinery still comes along. The tests follow the same shape: the `SetOptionsTest` fixture keeps `std::ostringstream out, err`, resets them with `str("")` before each `set` call, and compares `out.str()` and `err.str()`. `ReportTest` writes into a local `ostringstream`.

The streams are the cause, so I want them gone from this interface entirely. I considered two other routes. A custom streambuf over `FILE*` would still be an ostream with a locale, and `ostringstream` in the tests would still pull it in. Passing a `FILE*` would make the tests go through temporary files just to read the text back. Having both functions append to a `std::string&` avoids both problems: the library builds text, main writes it with `fwrite`, and the tests compare strings with no I/O at all. The header comments need to say "appended to out" and "errors to err", because appending is now part of the contract.

That appending shapes the test fixture. `set` gets called several times within one test, for example `UnknownComponentsOptionsAndListsWithoutChoicesAreNamed`, which compares `err` to one exact line after each call. So the fixture must empty both strings before every call. Otherwise the earlier messages would pile up and the equality checks would fail for the wrong reason. `clear()` on the strings takes over from `str("")`. In `ReportTest` a freshly constructed string is already empty, so nothing extra is needed there. The gtest failure messages can stream `err` directly, since `std::string` prints fine.

In main, the report branch builds the string and writes it to stdout. The option branch now collects `out` and `err` in full, writes `out` to stdout and then `err` to stderr, and only after that decides on status 2 or calls `configure_all`. Before, text went out as it was produced. Now stdout and stderr are each written in one piece at the end. These are separate streams, so callers that capture them separately see the same text. I must keep the status handling identical: 2 when storing fails, and `configure_all` only after a successful store with `--apply`. Writing an empty string is harmless.

Inside the implementation, every `<<` chain turns into `+=` with string concatenation. I need to watch `a.component` and the joined `names` so that each piece really is a `std::string`, and so the trailing-space trimming and the newline stay the same. The `<ostream>` and `<sstream>` includes should go wherever they are no longer used, and the header can drop `<iosfwd>`. The test file probably no longer needs `<sstream>` either, but that needs a look. The same concern about heavy C++ library pieces also touches the logon-entry code's use of `std::filesystem`. That is a separate piece, and its error text must keep the same form.

The tests should fix the exact stdout text for a successful store, such as "alpha.turbo = 1 (Enabled)\nalpha.latency = 2 (2 clocks)\n", with `err` empty. They should fix the exact refusal lines for a bad value, an unknown component, an unknown option and a component with no options. They should check that one bad assignment reports every problem and stores nothing. They should cover the refusal while presets are on. And they should fix the full report text, so that the change in plumbing is shown not to alter a single byte of output.